The dictionary's hash table has two copies of its linear-probing walk: one where `extend` looks up a prefix's extension by a label, and one where growing the table puts every existing prefix back into a slot. Both copies also update the `walk_` lookup and slot counters by hand. They can drift apart, and the counters could then stop describing real lookups. I want one probing routine used in both places, with the same results and the same counter values as today.

Today `extend` starts at `home(prefix, label)` and steps through slots with `(s + 1) & mask_`. It adds one to `walk_.lookups`, and one to `walk_.slots` for each slot it visits. It returns the index on a match and stops at the first `-1`. After `use_slots` doubles the table, the rehash loop walks each prefix from 1 to `size_` with its own copy of that walk, counting the same way: one lookup, one slot for the home slot, and one per step. It only looks for an empty slot. The two copies agree now only because someone kept them in step.

I'll add one private helper that returns the slot holding the (prefix, label) pair, or the empty slot where it belongs. `extend` reads `slots_[s]` from it to find a hit. The rehash loop writes `i` into the returned slot. The rehash can use the match-checking helper because each index from 1 to `size_` names a distinct pair, so no comparison matches before an empty slot. Placement is unchanged, and the counters still come to one lookup and one slot per visit. The cost is a few extra comparisons per slot while growing, which I accept for a single definition. The helper can't be `const`, since it bumps `walk_`. The probe ends because the table is never more than half full, and the `2 * size_ <= mask_ + 1` check keeps it that way. In `extend`, `s` becomes `const`. I still need to check that the unchanged middle of `extend` only reads `s` when it stores the new index into the empty slot.

Tests should pin down a few things. Looking up an existing pair returns its index. A new pair gets a fresh index. After a resize, every earlier prefix is still found at its old index. `walk_.lookups` and `walk_.slots` come out the same as before across a sequence of inserts that forces at least one doubling.